The space-time planner still needs one layer per time step up to its horizon. For focal search against other agents' paths, it also needs to know the time after which those paths stop changing, so that a single settled last layer can stand for all later times. The conflict-counting structure cannot yet say when its agents' paths are all over. Without that, the stacked grid cannot be bounded, and long plans cost memory for layers where nothing differs.

The conflict structure records each added path into at_, parked_ and paths_. Its step(u, v, t) answers conflicts for a move departing at time t. Once every path has ended, each agent sits parked at its last cell, so the answer no longer depends on t. What is missing is a way to ask from which time that holds. The simplest answer is to track the longest path length as paths are added and expose it, say as settled_from(). A path of size n occupies times 0..n-1 and parks from n-1, so a departure at any time from n on sees only parked agents. The maximum of the sizes is therefore a safe bound, with no need to compute it exactly.

The caller passes this into stacked() next to the table's own last change. It then keys conflicts on the parent's layer, not on a.x - 1, since in the last layer those two differ. I need <algorithm> for std::max. With no paths added, longest_ stays 0, meaning settled from the start. A test should check that settled_from() equals the longest added path's size, and that step() gives the same result at settled_from() and at later times.